When a compile silently drops a record, the author gets no error. This happens when a train record sits in the line source (or the other way round), or when a keyword matches nothing. At best they get a warning that says "the line is ignored", and it can be silenced with -W. When the line source has no "[generale]" header, the error lands at the end of the file, even if a misspelt header a few lines up is the real cause. Dropped records should be reported as errors that cannot be silenced, on the right line. A message should be able to point at a second record by FILE:LINE.

At present a Diagnostic is either an error carrying a compiler Code or a warning carrying an id. The check's findings always enter merge_diagnostics as warnings (is_error false), so nothing the check finds can count as an error. The JSON output and the formatter build the message from code_meaning whenever an error's message is empty. An error without a code would therefore get a meaningless text and a "check" of the empty code. Error 25 already borrows a finding's line and message through explain_failure. Code::no_general is left at whatever line the compiler recorded it on, probably the end.

I am widening the header rather than adding a second struct. The id comment now also covers errors without a code, which format as "error: MESSAGE (scenario_tool explain ID)". An optional other-record pair lets a message name {other} alongside {here}. I am adding diagnostic_message so that the text and JSON paths resolve these placeholders to FILE:LINE in one place, instead of each doing it separately. I am also exposing read(source, line) so the merger can tell whether a given record was actually read; the "dropped" errors should only fire for records the compiler did not take. Findings now carry their own error flag. The merger passes it through, and compile counting treats any is_error as an error while collecting codes only when the code is not none. -W no-X must refuse ids whose warning info marks them as errors.

Tests should pin several cases. A train keyword in the line source gives an error with no code, and -W cannot silence it. A misspelt header moves the no_general error to that line. Placeholders in a message resolve to the right file names. The JSON "check" field uses the id for errors without a code.